The helper that builds an error message naming a file and the system's reason is called failedWriteMessage. It is also used for read failures: loading CSV files, pictures and icons, and refused readers. The name misleads anyone choosing or reading the helper. It should have a name that fits both reads and writes, and every caller and comment should use that name.

platform::failedWriteMessage takes a head text, a RuntimeError and an optional file. It names error.path, or the given file when that path is empty, and appends the reason from failureReason. Its callers include loadErrorMessage, unreadableMessage, reportBadIcon and the picture loaders in EntryForm and InfoOne. All of these are read paths, so "Write" in the name is wrong. I rename it to failedFileMessage because the behaviour is already general. A separate read variant would duplicate the same formatting for no gain.

The rename is purely mechanical. Besides the definition, I update every call site and every comment that cites the old name, including the MergeMediaMessage note in this header, the MergeStash failure() comment and the CsvExport comment. The declaration in the platform header probably changes too, and I still need to grep for any remaining uses. The existing FileSystem test only needs the new name. It keeps asserting the exact "head\r\n" + path + "\r\n（reason）" output, which shows the formatting itself is unchanged.